The test sources don't follow the project's formatting style. Includes are out of order, a tiny helper is squeezed onto one line, and loop bodies share a line with their for statement. I want the tests brought into line with the configured formatter so a format check passes cleanly and later diffs stay about behaviour, not whitespace.

The raster canvas test file has three kinds of drift. QImageReader is included after the standard headers instead of sorted with the other Qt include. The anonymous-namespace helper grey() is written as a one-line function. In ABatchOfPointsDrawsTheSamePixelsAsSinglePoints, the loop that calls scale on both canvases and the loop that calls one.point each put their body on the same line as the for. The report window test has the same single-line nested loop when it scans for inked pixels. The cause is probably that these were written by hand and never run through the formatter. The fix is to reformat them, not rewrite them.

I'll move the QImageReader include up next to QFile. I'll expand grey() into a braced body and drop each loop body onto its own indented line. I won't add braces or change any logic. Behaviour must stay identical: the same scale arguments, the same NaN point at the end, the same pixel comparisons. The existing tests themselves are the check, since they should pass unchanged. It's probably worth running the formatter over the remaining test files too.